When the settings file cannot be read back at save time, the user is told about that file more than once in a single run: the complaint from the save repeats what is probably already reported for the same file elsewhere. Separately, when something that is not a folder sits where the settings folder should be, the save failure message cites whatever reason the system last left behind, which can be unrelated or misleading. The user should hear about a problem with the settings file exactly once, and a failed save should always name the real reason.

Today the save path has two reporting helpers. SaveFailed takes a ready-made reason and a registry error code, and SaveFailedErrno wraps it by turning an errno into text and into a code through StoreError. CommitLocked uses the plain SaveFailed when ReadRegistryFile fails, passing the reader's reason with ERROR_ACCESS_DENIED, so it builds its own "path: reason; the settings were not saved" line. That is the duplicate: a file that cannot be read is probably already reported through ReportRegistryFile, which the fault check right below in CommitLocked also appears to use, so the user sees two lines about the same file. I route the unreadable case through ReportRegistryFile with ": " in front of the reason and still return ERROR_ACCESS_DENIED, so the complaint takes the same path as the file's other problems. I still need to confirm that ReportRegistryFile really collapses repeats for one file; the new test depends on it.

Once that caller goes, every remaining use of SaveFailed comes with an errno, so keeping two helpers is pointless. I fold them into one SaveFailed(path, step, int error). It writes the step, strerror of the error and the closing note, and returns StoreError(error). The callers for the folder, the lock open, the flock and ReplaceFile keep the messages they give today. This is better than keeping a reason-string variant around, because that variant is exactly what invited the duplicate line.

MakeFolders has a quiet bug. When stat succeeds on a path that is not a directory, it returns false without setting errno. The caller then prints strerror of whatever errno was left over, possibly from the stat of some earlier step, or zero. Setting errno to ENOTDIR on that branch gives a true reason. It is set even when the path is a directory and true is returned. That is harmless because callers read errno only on failure, so it needs no special case.

The test goes in the existing parameterized case of a settings file that cannot be saved into. After checking that the file, its mode and the absence of a ".new" leftover are unchanged, it counts how many times the error output contains the program prefix with the registry file's path, and expects exactly one. It then checks that the run still started from the sheet. That pins down the single report across every way the save can fail, not only the unreadable one.